The game menu offers only start, exit, screen mode, window size and data change. Players have no menu way to continue a data set where they left it, to set music or effect loudness (off plus four steps, with the chosen one marked), or to keep key labels on screen for the whole play. Menu items also cannot show a tick.

Today a MenuItem carries an id, text, shortcut and an enabled flag. Menu can enable, grey and find items by identifier, but nothing records a checked state, so the volume choice and the key-label toggle have nowhere to show. I'll add a checked field, defaulting to false, plus checkItem and isChecked. They mirror enableItem and isEnabled: checkItem returns false for an unknown identifier, and isChecked reports false for one. The new commands go next to the window-size constants in this header: one id for continue, a base id for music and one for effects, each followed by steps 0 through kVolumeSteps, and one id for key hints. Keeping each volume as base plus step lets the app turn a command into a level with subtraction, the same way windowSizeFactor does.

Building the menu puts continue as the second item of the game pop-up, greyed like data change, and moves data change up to sit right after screen mode. So the menu-bar tests that found data change as the last item need to look at index 1 instead. Tests should check the item order, the volume labels, that continue starts greyed, that ticking key hints works, and that ticking an unknown id returns false.